When a server or a gateway echoes the API token back (an error page that lists the request headers, a message that names the bad token, a redirect URL with the token percent-encoded), the tool prints it to the terminal as is. The token in use should never appear in output for people, including error reports printed after the command returns. It should show only in a short masked form, whether it appears plain or percent-encoded.

Today `visible` and `make_visible` only turn control characters into caret form and handle a few invisible Unicode characters. They know nothing about the token, so any quoted token passes straight through. Every human-facing text already goes through `visible`, so that is the one place where masking reaches everything, including error reports that come late. The secrets to mask have to be registered somewhere. A scoped registration object that the context holds for the run fits best: `Context::load_config` registers the active token, and the registration ends when its object is destroyed. Registrations live in one process-wide list. A log line may come from another thread, so the list needs a lock, plus an atomic flag so the common case with nothing hidden costs nothing.

Matching has to accept each byte either literally or as a %XX escape with any hex case. That covers "perm%3A…" and a fully escaped prefix like "%70%65…". Masking runs before the control-character pass, so text around the mask still gets caret forms, for example "\x1b[31m" becomes "^[[31m" and CR becomes "^M". A prefix of the token, or a truncated escape such as "perm%3", must stay as it is. A secret shorter than eight bytes is not looked for, so ordinary words are not hidden. The test pins these cases down: every occurrence in a text is masked, `make_visible` agrees with `visible`, and the token shows again once the registration is gone.